When an audio stream ends, the final sound is still placed at its own timestamp. If that timestamp is late, a silent gap opens before the last sound. At the stream's end it should follow the previous sound back to back, because nothing after it can show a real gap.

In Audio_Decoder::decode, once the packet queue is empty and a sound is still held, it calls settle_held(true). The comment says this places the held sound "at its own time", because no later sound exists to judge its timestamp against. That is fine mid-stream, where more packets will come. The drain packet at the stream's end also takes this path, and then no later packet will ever arrive. A late final timestamp, such as the 600 ms after a 100 ms sound in the test, then opens a gap that nothing justifies. I recognise the drain packet by its null data and zero size, and in that case I settle the held sound back to back with settle_held(!stream_end). Every other packet keeps its current behaviour.

The test helper push() always allocates a payload, so it cannot send a drain packet. I let frames == 0 mean the empty packet: it is pushed as-is and freed, and it reports whether the decoder took it. The new case pushes sounds at 0 and 600 followed by the drain packet. It expects a single run of 2 * 4410 frames starting at 0, which pins down that the last sound is no longer pushed out to its late time.